The card pictures (imgCard1, imgCard2, imgCard3) need a thin black frame at their rendered size. A thick border makes the "You Lose!" text and the speech texts that lie over a card's edge hard to read. Each edge should show one or two pixels of black, then the card's own colour: blue, red or green. A test should hold this so a later change to the pictures cannot quietly thicken the frames again.

The picture tests already render controls with assets::renderPicture and compare colours with near(). Nothing checks how thick a card's frame is. I want a test that walks inwards from each of the four edges. The start points sit a quarter of the way along the edge, at right/4 on the top and bottom rows and bottom/4 on the left and right columns, so the walk stays clear of the initial printed on the card. Each walk counts black pixels, capped so it stops after at most nine. It expects at least one black pixel and at most two, and expects the first non-black pixel to be near the card's colour. The cap matters: if a frame came out much thicker, the walk still stops inside the image and the test fails, rather than running off the image.

The cases pair each control name with Qt::blue, Qt::red or Qt::green, and SCOPED_TRACE names both the card and the starting point, so a failure shows which edge went wrong. The colour check prints the hex name of the pixel it actually found. Walking from all four sides, rather than sampling one pixel, also catches a frame that is uneven or missing on one side. If the card pictures now render thicker frames, the art or rendering has to change to bring them within two pixels. Whether that is needed is still for me to check.